Several of the Windows test sources are not laid out the way the project's formatter lays them out. Short accessor bodies are spread over several lines, and long argument lists are wrapped by hand at points the formatter would not pick. Some long string literals also run past the column limit. One helper macro table has misaligned line-continuation backslashes and a pointer spacing that differs from the formatter's. As a result, running the formatter on these files produces churn unrelated to anything being changed. Please bring these files into formatter-clean shape without changing what any test does.

The Windows fault-injection tests, the rights tests, the end-to-end tests and the call-wrapper macro header were written and wrapped by hand. The behaviour is fine. The trouble is that the layout disagrees with the formatter. In this file, Names() and FileIndex() are three-line functions whose bodies fit on one line. The CtrlC helper's wait loop puts Sleep(1) on its own line under while (!pressed_). The CountedRename, DoneButFailed and NoWriteOnceLengthSet signatures break their parameters earlier than they need to. Anyone who runs the formatter on a real edit gets these hunks mixed into the review, so I want to settle them once, in a change that does nothing else.

The cause is simply that the code was not run through the formatter. The lines the formatter would produce fit inside the limit where the hand-wrapped ones were split early. For example, the whole Names() and FileIndex() definitions fit on one line each. The conditional that assigns g_win.SetFileInformationByHandle also fits on one line. Some other lines are the opposite case. The Put of the a.html text in AnEditorsSaveDuringARunIsMergedNotLost and the EXPECT_EQ comparing edit.substr(0, 7) plus the include block both run past the limit, so they must be broken. The formatter breaks the EXPECT_EQ after the open parenthesis and the Put after its first argument. The WriteWholeFile call with the put_back_fails conditional gets the same treatment, and the conditional then sits on one line.

I am going with the formatter's own output instead of tidying by eye. Tidying by eye is how the drift started, and any line I choose myself would just be reformatted the next time someone runs the tool. I leave the single-statement ifs as they are, such as "if (c.error == 0) f.hook = [] {};". That appears to be the configured style, because the formatter leaves the break there.

The edge cases are in the other files. The macro header's X(...) tables end every line but the last with a backslash, and the formatter realigns those backslashes into a column. In the PLEXA_WIN_SIZED_CALLS block the column moves left, and that is harmless for the preprocessor. It also writes "LPWSTR * name" inside the macro argument, because it cannot tell that this is a declaration. That looks odd, but it is what the tool emits, and the compiler does not care about the spacing. In the end-to-end file, the string literals with embedded \0 and the s suffix only move to new lines. Adjacent literals still concatenate before the suffix applies, so the bytes are unchanged. I should check that each literal pair keeps its order and that no line break ends up inside a literal.

Beyond these four files, any other test or source file that the formatter would touch probably deserves the same pass. I should check that before deciding the change is complete, so that the tree ends up clean as a whole. If the project has a format check in its build or review tooling, that check should now pass on these files.

No new test is needed, since behaviour does not change. What pins this down is the existing suites passing unchanged: the rename fault cases, the in-place rewrite cases, the rights tests and the line-end tests. In particular, LineEndsCtrlZAndZeroBytesAreKept must still pass, which shows the rewrapped literals still hold the same bytes. A second formatter run over the files should produce no further edits.